Recalculating fields currently accepts any bar number that fits a 16-bit integer, from -32768 to 32767. The data file's bar field holds only four digits. A negative bar or one of 10000 or more gets through conversion and corrupts the saved data. Such a bar should be refused the same way the Accept Item dialog refuses it: 0 to 9999 is valid. Anything else should be reported as "Error in data on Track N, Item M".

Today Convert checks the bar only with FitsInteger and then stores FieldInteger(bar) in s.ItemBar. Any rounded value from -32768 to 32767 therefore passes, even though the data file's bar field has four digits. AcceptRun::CheckBar already enforces 0 to 9999 with a literal 9999. The two paths disagree: a bar the dialog would refuse can still arrive through recalculation. I want a single named limit, kMaxBar = 9999, declared next to FillValidControllers in the shared header. CheckBar will use it in place of the literal, and Convert will use it too. That keeps the dialog and the converter in step if the field width ever changes. I put the new range check after FieldInteger rather than folding it into the FitsInteger test. That way it works on the rounded integer that is actually stored, so "-0.4" rounds to 0 and is accepted, while "-1" is refused.

The existing test NumbersInTheFieldsReadAsValReadsThem derives barFits from the 16-bit range. Its expectation has to narrow to 0..9999 to match. I also want a focused test that writes a two-item track with a given bar text, runs recalculation, and checks both outcomes. For a good value, BarNo(2, 2) should equal CInt(Val(bar)). For a bad value, exactly one message box should appear, reading "Error in data on Track 2, Item 2 | 2". The cases should cover the edges: "9999" and "1E4", "-1" against "-0.4" and "0", an empty field, exponent forms like "1e3", and hex "&H7F".